Turning a stored local wall-clock time into a real instant happens only inside the UTC text formatting, so other code that needs the same instant must repeat the conversion. That risks disagreeing on daylight saving. The catalogue reader should expose this conversion once, and UTC formatting should keep its current output.

Today UtcText fills a std::tm from the WallClock fields inline. It subtracts 1900 from the year and 1 from the month, sets tm_isdst to -1 so the C library decides whether daylight saving applies, and calls std::mktime. The result then goes through gmtime_r. Any other caller wanting the instant behind a WallClock has to copy those lines. A copy that forgets the year/month offsets or sets tm_isdst differently would quietly drift by an hour, a month or 1900 years. So I am moving the conversion into a LocalInstant function declared in the header next to WallClock, with a comment on its daylight-saving and -1 behaviour. The header needs <ctime> for std::time_t. UtcText calls LocalInstant and becomes a thin user of it. Keeping the logic private inside UtcText would leave every other caller to duplicate it.

The failure check stays in UtcText exactly as it is. A -1 result is treated as failure except when the year is 1969 or 1970, because one second before the epoch legitimately maps to -1. LocalInstant only reports the raw value and leaves that interpretation to callers. Tests should run under a fixed time zone. They should check that UtcText output is unchanged for an ordinary time and for times on either side of a daylight-saving change. They should check that LocalInstant agrees with the instant UtcText formats, and that an out-of-range WallClock still makes UtcText return nullopt.